On the general information page, the "Meilleurs affluences" table does not keep the row heights it is laid out with. The grid resizes its rows on its own, so the table's real height no longer matches the room the form sets aside for it. Rows then spill out of, or fall short of, their area when the window or sheet is resized. The table should keep the fixed row heights it was filled with, so that the number of rows chosen for the available height actually fits and the sheet lays out predictably.

RemplitAffluences limits the number of rows with `std::min(Lignes, std::max(MaxLignes, 0))`, sets `Hauteur = 21` in that branch, and then configures the grid's fixed rows, fixed columns and its eight columns. HauteurAffluences probably works out the table's height from that model. The form side is being changed to re-dispose each sheet when it gets its real size, and to remember which `FMaxLignes` the table was filled for. So the row count is worked out from a fixed row height, and the row height has to stay put for that count to be right. If the grid model auto-resizes rows to their content, which is probably its default, the heights drift from the value they were filled with, and the computed total no longer matches the placed area.

I could let auto-resize run and measure the table afterwards. But the number of rows to fill depends on the height, and the height would then depend on the rows. That loop is exactly what the form tries to avoid. The simpler route is to switch the model's auto-resize off inside RemplitAffluences, before the rows and columns are set up. Then every caller gets fixed heights without having to remember it. A `MaxLignes` below zero still clamps to no rows, and that clamp stays as it is.

I am also reflowing LignesHtmlInfo so its lines stay within the width limit. The strings, the ids 800–806, and the double break after 802 and 806 must stay exactly the same. A test should fill a grid through RemplitAffluences with a bounded `MaxLignes`. It should check that auto-resize is off, that each row keeps the height it was filled with, and that HauteurAffluences reports the matching total. The existing HTML expectations should still pass unchanged.